Every emulator test has to remember to start the emulator and open its node before doing anything. A test that forgets fails in confusing ways, and the call adds noise to every test body. The shared test fixture should hand each test a running emulator, paced as fast as the host, with the node already open. Tests that need a different start can stop and restart it themselves. The block upload tests should also stop describing bytes the device never reads as if they meant something. Their ROM confirmation check should expect exactly what the scenario needs.

Today the fixture's SetUp only makes the temporary directory and fills in options_. Each test then calls startAndOpen() to build the Emulator, start it and open the node. Both block upload tests begin with that call, and so does nearly every other emulator test. I am moving the construction, start and openNode() into SetUp, after the pacing is set to AsFastAsHost, and dropping startAndOpen() entirely. In this file that means deleting the call at the top of both tests. The publishing test that plants a stale symlink before start has to change in its own file. It closes the node, stops the emulator, plants the link at emu_->nodePath(), and restarts.

I considered keeping startAndOpen() as an opt-in helper. But almost every test wants the same start, and the rare exception can stop and restart explicitly. Doing it in SetUp also means an ASSERT failure in start() aborts the test before its body runs, which is clearer than a half-started test.

While I am in this file I am tidying two things. The using-declaration for hsimemu::Fault serves only the two setFault calls in the fault test, so I am spelling the name out there and dropping the declaration. The comment over kInfo and kSettingOn currently reads the info bytes as a sample count, a rate and a function number. As far as these tests are concerned, the emulator only acts on the output switch in byte 4 of the setting. It keeps the waveform information and echoes the other bytes without interpreting them. The comment should say that, so nobody thinks the test checks those meanings.

The success test currently sends two ready ROM status queries after the busy ones and expects the same ready answer to both. The test name says the save is confirmed on the third query. One ready query followed by the romSlot(1) checks pins that down. The repeat adds a query the scenario does not need, so I am leaving one. What the tests must still show: before confirmation romSlot(1) is empty and block output is off. After the ready answer the slot holds kInfo as its waveform information. With the faults set, the chunk echo comes back with bit 0 of byte 63 flipped, and the ROM status stays busy.